Setting values on the parameter store is slower than it should be when scripts update many fields in a loop. Every read or write lowercases the key into a fresh string, every setter that runs a rule builds a rule-lookup string and re-splits the key into family and number, and every notification copies the whole listener list. I want the store's hot paths to stop doing this per-call work, while keeping everything users see exactly the same: case-insensitive names, own rules taking priority over family rules, the same errors, and listeners still free to subscribe or unsubscribe while being notified.

Right now every lookup goes through `toLower(key)` to index `byName_`, so each `at`, `has`, setter and `restore` step allocates a lowercased copy. Rules live in `rules_` under a composite string made by `ruleKey`, which is the lowercased name, a '#' and the field number. `runRule` then calls `splitKey`, builds one or two of those strings, looks them up, copies the `Rule` out and calls `at(key)` once more to get the display name. `notify` copies the `listeners_` vector, with every `std::function` inside it, on each change. For a script that sets hundreds of fields this adds up to a lot of allocation for no gain.

My plan is to make the name tables case-insensitive themselves. A hasher and an equality both fold ASCII case, and they take `string_view` so lookups are heterogeneous. `byName_` can then hold the name as written, and `find` needs no temporary string. I leave the hasher not noexcept on purpose. With standard libraries that cache the hash when the hasher may throw, each node keeps its hash, so failed probes compare hashes before names and a rehash does not hash every name again. I will say so in a comment so nobody "fixes" it.

For rules I considered keeping string keys and just making the key cheaper. But the family and number of a key never change once it is added, so the lookup can be resolved in `add`. `rules_` becomes a name-keyed map of per-field slots (`byField`), and `add` records in a parallel `info_` a pointer to the key's own slot, to its family's slot, and its number. This relies on `rules_` being a node-based map, because `operator[]` in `add` and `bindRule` must never move existing values. I need to check that in the header. Because the slots exist before any rule is bound, `bindRule` after `add` is still picked up. `ruleOf` keeps the old precedence, own rule first and family rule second. The setters take a `slot` index once and call `runRuleAt`, so they stop looking the name up twice.

Rules are stored as `shared_ptr<const Rule>`. `runRuleAt` holds a reference to the rule and copies the entry's name before calling it. The rule may rebind itself, and it may add keys and so reallocate `entries_`. Listeners get the same treatment: `listeners_` becomes an immutable shared list, `subscribe` and `unsubscribe` swap in a new one, and `notify` just keeps the current one alive. The cost moves to subscribing, which is rare.

The awkward edge is `runRule` and `hasRule` on a name that is not a key. Before, `hasRule` matched rules by name alone, and `runRule` threw "Unknown field" only when a rule existed for it. I keep both. For a non-key name, `hasRule` falls back to searching `rules_` by the name and by its family. `runRule` calls `at(key)` to throw only if such a rule exists, and otherwise returns quietly. Since `add` now creates empty rule slots, the fallback has to test `byField[f]` and not just whether a map entry exists. `toLower` is no longer used here, so I can drop the include it came from.

Tests should pin down the following. Mixed-case names must reach the same entry. A rule bound to "Edit" must fire for "Edit3" with number 3, and an own rule must win over it. A rule bound after `add` must be found. A rule that rebinds itself, or that adds many keys, must still run cleanly. A listener that subscribes or unsubscribes during `notify` must not disturb that round. `runRule` must throw for an unknown name that has a rule and do nothing for one that has no rule.